The player only plays the channels it ships with plus the user's own single entries. There is no way to bring in an M3U playlist, whether it is a file on disk or a web address. Users who already have such lists must re-enter every channel by hand.

I want the File menu to offer "Open Playlist..." (Ctrl+O) and "Open Playlist Address..." (Ctrl+Shift+O). Each opened playlist should appear as its own group in the channel bar and still be there after a restart. Its group's context menu should let the user remove or refresh it. A slow download should show progress and be possible to cancel.

Today the main form builds its File menu with nothing but Exit. The channel bar is filled by `ChannelPresenter->Initialize()` right after the presenter is made in the constructor. Right-clicking a group header records `menuGroup_`, enables `actCheckChannels` only when no check is running and the group has entries, and always pops up `menuGroup`. Nothing in the form knows about playlists, so there is nowhere for an imported list to live, be fetched, or be offered commands.

The form has to take on several jobs. It becomes an `IPlaylistView`: progress, errors, notes, and confirming a removal. It owns a playlist library, a store, a fetcher and a presenter, wired up in one place that I'll call `CreatePlaylistParts`. The order inside the constructor matters. Playlists saved from earlier runs must already be known when the first fill runs, or they would be missing until the next refresh. So the parts are created after `ChannelPresenter` exists but before `Initialize()`. The presenter probably hooks into the channel presenter, which is why it cannot come earlier.

Teardown needs the same care. A download may still be in flight on another thread when the window closes. The playlist presenter is therefore reset first, right after `CheckPresenter`, so that it cancels the fetch and waits before anything it reports into is gone. The library goes only after `ChannelPresenter`, because the channel presenter probably holds references into the playlist groups it shows. `UpdatePresenter` stays last, as it is now.

For the menus, I add the two open actions with their shortcuts to the File menu above Exit, with a separator between them. For the group context menu, I considered adding Remove and Refresh to `menuGroup` and hiding them on ordinary groups. Keeping a helper that returns false when the group is not a playlist is cleaner. Such a group keeps its menu and its current behaviour. The `actCheckChannels` enable state is still set before the branch, so a playlist's own menu can reuse that action. Other pieces travel with this: drag and drop of playlist files, a progress bar with a cancel button, and a way to play with per-stream headers. Playlists carry user-agent, referrer and origin, so the mpv widget gains `PlayWithHeaders`. It keeps those options with the link, so resuming after Stop or a rebuilt render context sends them again.

For edge cases, a header value containing CR or LF must not be sent at all. An origin containing a comma must be dropped too, since mpv splits its extra header list on commas. Empty values are skipped. On the fetching side, redirect chains have to be bounded. Responses must be capped in size whether or not the server sends a Content-Length. A missing file should surface its HTTP status rather than a generic failure. Cancelling must end a fetch promptly, because the destructor waits on it.

Tests should cover the following against a local HTTP server:
- A plain fetch and a 301 redirect both return the body intact.
- Fifteen redirects are followed and the sixteenth is refused.
- A 404 reports status 404.
- A 4096-byte body against a 1000-byte limit is rejected as too large, with and without a length header.
- Cancelling mid-request returns quickly.

Separately, the header-option builder should be checked to drop line breaks and comma-bearing origins.